The window-screenshot tool quits with exit status 1 and prints nothing when its window takes too long to appear. That happens on a first start, when fonts are read afresh or Wine is still creating its prefix. The tool should wait long enough for a slow first start. When the window really never shows, it should say so on stderr.

Right now main shows the MainWindow and calls QTest::qWaitForWindowExposed with its default timeout. That wait and Save(window, atStart) share one condition, and a failure in either returns 1 with no message. On a cold start, with the font cache rebuilt or Wine setting up its prefix, the expose event can arrive after the default wait, so the tool gives up on a window that would have appeared. Nothing in the output says whether the wait or the save went wrong.

I'll pass an explicit timeout of 120'000 ms, which is long but harmless on a fast machine because the wait returns as soon as the window is exposed. I'll also split the wait from the save. A timeout then prints "gleaner-window-screenshot: the window was not shown" to stderr before returning 1. Save keeps its own plain return 1, which probably reports its own errors; that still needs a check. A short comment will record why the wait is so long, so nobody trims it later.